The group-call page and the other child pages that sit under the main window's tabs (history, contacts) each carry their own copy of the same page plumbing: painting through an off-screen buffer, the stretched skin background, the grey header strip, the header button row and its mouse handling, and the init sequence. The copies have already drifted apart. I want the group-call page to get this behaviour from one shared place, like its sibling pages, so a fix or skin change lands once. It should look and respond exactly as it does today.

Today KNGroupCallDialog derives from KNDialog, but its message map is chained to CDialog and handles paint, erase-background, left button down and up, and mouse move itself. Its OnInitDialog calls CDialog::OnInitDialog, then CreateControls, LoadSkinImages and LayoutControls. OnPaint wraps the client area in a CKMemDC and calls DrawBackground. That stretches m_background into a fixed 0,0,275,370 rectangle, draws the header strip with DrawHeaderStrip, and lets m_buttons draw the single "new group" button. Mouse down goes to m_buttons first and falls back to KNDialog only if no button took it. Mouse up always reaches both. Mouse move only goes to the buttons, so the page never drags its parent.

The history and contacts pages hold nearly the same code, and it has drifted. They paint through a hand-built compatible bitmap and fill it white first, while this page uses CKMemDC with no fill. They name the button set m_buttonCollection, while this page calls it m_buttons. That duplication is the real problem. I am moving all three pages onto a common KNHeaderPage base, so each page keeps only what is its own.

The code suggests two other routes. One is a free helper per concern, the way DrawHeaderStrip already is. But that still leaves every page wiring its own handlers and init order, and that wiring is what drifted. The other is putting this into KNDialog, but that class also serves framed dialogs. KNCallInComeDialog, for one, goes to a round-frame base instead, with different painting. So a page-level base sits between them.

For this page that means several changes. The constructor and message map name KNHeaderPage, and only the handlers that stay page-specific remain in the map: double click, measure and draw item, and the commands. OnInitDialog, OnPaint and the three mouse handlers go away, and the CKMemDC, DrawImageStretched and DrawHeaderStrip includes go with them. CreateControls registers the button in the base's m_buttonCollection, hence the rename. LoadSkinImages calls LoadPageSkin instead of loading ChildWndBackground and applying the skin to the buttons by hand. DrawBackground shrinks to DrawBackgroundPicture followed by DrawHeader. The header also needs updating: new base, no handler declarations, no own m_background or m_buttons. For the base to drive the page, CreateControls, LoadSkinImages, LayoutControls and DrawBackground probably need to be virtual there, and I still need to check how that is declared.

The edge cases are about keeping behaviour. The base's mouse move must not fall through to KNDialog, since this page never forwarded it. Mouse down must still go to the buttons first. The erase-background handler leaves this map, so the base has to suppress erasing or the page will flicker. The white fill the other pages did before drawing was never done here. Since the background image covers the fixed 275 by 370 area, a fill probably changes nothing visible, but I should look at it if the page can ever be larger than that. LoadSkinImages still checks that the group tree has a window before adding the "已选" team, and that order must hold under the base's init sequence.

A test should pin down that the group-call page, after init, shows the skinned background, the header strip and the add button in its up state. Hover and press should move the button through its move and down images, and a click on the button should reach the page's event handler. A click elsewhere should go to the base. Double click should still do nothing, and the tree should still carry its selected group after the skin loads.